The inbox mutex in the bus domain's shared segment is set up in two places: once when the segment is first initialised, and again when a slot is taken over and its mutex turns out to be unusable. Both places repeat the same attribute setup, process-shared and robust, line for line. If someone later changes the mutex attributes in one place and forgets the other, a recycled inbox quietly behaves differently from a fresh one. I want a single definition of how these mutexes are created, with no change in behaviour.

Today BusDomain::InitSegment and BusDomain::ResetInbox each build a pthread_mutexattr_t by hand. Each marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, initialises inbox->mutex with it, and destroys the attribute. ResetInbox does this on the path where LockRobust fails, meaning a dead owner's mutex was never repaired. It then re-initialises the mutex and locks it. That is only acceptable because the slot is being taken under the global lock, so nobody else can be inside. The two copies are identical now, but nothing keeps them that way. The robust flag is what LockRobust's recovery depends on, so drift here would be easy to miss and costly.

I'll pull the sequence into a small file-local helper, InitSharedMutex, placed next to the lock helpers and above LockRobust. Both call sites will use it. It stays a free function rather than a BusDomain member because it needs no domain state and only works on a raw pthread_mutex_t. I'll keep the ignored return codes exactly as they are, so behaviour doesn't change. Checking pthread_mutex_init's result is a separate question and doesn't belong in a pure refactor. The ordering in InitSegment stays the same: memset, placement-new of Inbox, then mutex init. In ResetInbox the call still comes before the follow-up LockRobust.

Tests should still pin down the robust path. If a process dies holding an inbox mutex, the next taker of that slot must still get a working, lockable inbox. An inbox created fresh by InitSegment must also be lockable from a second process. The helper has no dependencies elsewhere, so no other code needs to change for it.